Large models drawn through the buffer-based path are each sent to OpenGL as one draw call: one call per pass covers every triangle in the model. The same goes for the picking ID image. For models with tens of thousands of triangles, a single unbounded call is more than we want to rely on from the driver. The buffer-based drawing has to keep matching immediate mode pixel for pixel. Shaded, textured and picking draws should work for models of any size, with no limit on how many triangles one call may carry.

Today `drawPlain` and `drawTextured` end in a small local `drawIndexed(at, count)`. It skips an empty range and otherwise issues one `glDrawElements(GL_TRIANGLES, count, GL_UNSIGNED_INT, ...)` over the whole front or back index range. The picking ID pass does the same with a single `glDrawArrays` over `b.count` vertices. The size of each call therefore grows with the model, and nothing bounds it. I want these draws to go out in bounded pieces. That way a large model goes through the same path, in calls of the same size, as the models our render-equality tests already cover.

Rather than change `drawIndexed` in this file alone, I am moving the drawing into a shared header that both the shaded-mesh code and the picking code include. One helper handles indexed triangles and one handles plain array triangles, and both cut the range into batches of a fixed triangle count. Keeping the batching in one place means the ID image and the visible drawing split their work the same way, and the batch size is a single constant that tests can refer to. The indexed helper also takes the number of vertex entries in the uploaded arrays. It probably needs this to give the driver a vertex range for each batch, or at least to bound the indices it may touch. So `ShadedBuffers` has to record `entries` from `a.positions.size()` when it uploads the vertex arrays. Clearing the buffer bindings and popping the client attributes stay as they are.

The edge cases are the tail and the empty range. The last batch is usually partial, and each batch must start on a triangle boundary, so offsets step in multiples of three indices. A count of zero must still draw nothing, as the old helper guaranteed, because the back-face pass is often empty. Byte offsets into the index buffer must keep using `bufferOffset`. The batches also have to draw in the same order as one big call would, so that depth ties and blending come out the same.

The test needs a model larger than two batches, so that there is at least a first, a middle and a partial last batch. A 210 by 210 quad grid gives 88,200 triangles, and the test should assert that this exceeds twice the batch size rather than assume it. It should be textured, split into parts, and include hidden faces, and it should compare against immediate mode across the hide-invisible, back-face and textured variants. Outlines are left out because immediate mode does not draw this many polygon outlines the same way twice. The two ID images the test builds from the same grid must also come out alike.